A message box only asks the person at the terminal when no simulated machine is configured. Under a simulated machine whose scripted answers have run out, it silently takes the default even though someone is sitting at a real terminal. When it does ask, it reads standard input directly while the movie player's terminal view may hold the terminal in its own key-reading mode and keep redrawing. The box should first use any scripted answer left, then ask a person at a terminal, and have the terminal to itself while asking.

Today Pf_MessageBox picks its source by whether Pf_SimRoot() is empty. With a sim root it only ever tries _TakeScriptedAnswer, and otherwise it checks isatty on stdin and stdout and calls _AskTerminal. So a simulated run that exhausts its scripted answers falls straight to _DefaultAnswer. I want the order to be "scripted answer if one is left, else the terminal, else the default". That means calling _TakeScriptedAnswer unconditionally. It probably returns false when there is no sim root, but that still needs a look, because no scripted answer can be taken when nothing is configured.

The other part is sharing the terminal. The movie's TerminalFrontEnd is moving its raw-mode handling into a shared terminal-mode module. _AskTerminal should not call fgets into a 256-byte buffer while the terminal may be in key mode and the movie keeps drawing. I'll hold a Pf_TerminalPrompt for the whole loop and read lines through its ReadLine, so the prompt owns the terminal while it asks. I'll also use the shared Pf_IsTerminal instead of the local isatty pair, so the movie player and the box agree on what counts as a terminal. A side benefit is that lines are no longer cut at 255 bytes. The end of input still returns _DefaultAnswer, and I'll note that in a comment above _AskTerminal.

The header comment describing the answer sources has to say the same thing. Tests should check these cases. A scripted answer still wins. An exhausted script on a terminal asks the person. With no terminal, the default is used. The end of input gives OK, No or Cancel. An answer that does not fit the buttons asks again at the terminal. Without a terminal, such an answer still falls back to the default.